The package server accepts an account query as often as it is presented. A URL copied from a log or from the wire therefore logs in again, both at the login check and for restricted archives. A query whose user and salt pair has already been accepted should be refused, and the refusal should look exactly like a wrong password. Separately, one client can send an unlimited number of header lines and make the server keep all of them. Such requests should be refused and the server should keep serving everyone else.

Today request_handler::has_valid_account is a const check. It looks at the account query, verifies the password against the salt, and answers yes or no. It remembers nothing, so the identical query succeeds every time. The only thing that changes from one login to the next is the salt the client picks, and nothing stops it from picking an old one. Requests reach the handler through httplib, which keeps header lines as they arrive. I probably cannot rely on it to bound how many one request brings, though its limits still need a look.

For replays, the handler has to remember each (user, salt) pair it has accepted. That makes has_valid_account non-const, and it has to be thread-safe, because handle will be called from several listener threads at once. The memory cannot grow forever, so it gets a fixed capacity: server_config gains remembered_logins, and the test server takes it as remember_logins. When the capacity is full, the pair accepted longest ago is forgotten, in plain first-in-first-out order. I prefer that to anything cleverer because it is easy to state and easy to test. A forgotten pair becomes usable again; that is the accepted cost of a bounded memory. Only accepted queries are recorded. A wrong password must not use up a salt, or anyone could burn salts for someone else. The login endpoint and the archive endpoint share one memory, because a pair used at one must not work at the other.

The refusal must be indistinguishable from a wrong password. At testlogin.json that means the same 200 with the same body as a bad password. For a restricted archive it means the same 403 and body as a request with no account at all. Any separate message would tell a caller that the credentials were right.

For header floods, I am moving off httplib onto libmicrohttpd behind a small http_listener. Its per-connection memory limit bounds what one request can make the server keep. That means request_handler stops taking httplib::Request and Response and works with its own http_request and http_response. apply_fault returns an optional response instead of a bool. A too-large header block is answered with 431 or by the server hanging up. Both are acceptable, since a client still sending may never read the answer. Ordinary requests with a hundred modest header lines must still go through.

The tests pin this down. The existing restricted-archive test gains a replay of its granted query, which must get 403. A new test runs with a capacity of two and steps through the cases: first use, identical repeat, the same pair at the archive, and new salts. Then it covers the eviction order: the oldest pair is forgotten, it is accepted again and pushes out the next oldest, and the pair still remembered stays refused. Last, a wrong password with a fresh salt followed by the right password with that salt logs in. Refused steps compare status and body against a real wrong-password or no-account response. Accepted steps check for 200 and a different body.

The flood test needs a raw sender, send_header_lines in the test tools. It reports whether everything was sent, whether the server hung up, and what came back, and it never waits more than 20 seconds. It covers ten thousand short lines, a thousand lines of over 4000 bytes each, and a hundred short lines that must succeed. After each case, a normal fetch of index.json must still return the index, showing the server carries on.